The C++ sources are formatted inconsistently. Constructor initializer lists begin with a leading colon on the next line. Some files carry stray double blank lines, short one-statement functions are spread over several lines, and some lines run past the column limit. We want one house style applied across the codebase, with no behaviour change, so that future diffs show only real edits and not formatting noise.

In this file, World's constructor opens its initializer list with a colon on the line after the signature. The members ship_, sides_, ground_, field_, lives_ and band_ are indented beneath it. There are also two blank lines between the includes and the constructor. Other files in the same pass use the same leading-colon form, for example CrossingMeteors, SceneObject, MeteorField and the test's Field struct. So the rule is the formatter's break-after-colon style for constructor initializers. The colon moves to the end of the signature line and each initializer sits on its own line with one indent. In this file that only means moving the colon, removing one blank line and re-indenting. The initializers already sit one per line, and the order and arguments do not change.

The risk is an accidental edit. Initializer order must keep matching declaration order. field_ and band_ take rand_, and lives_ takes &ship_. I keep each member and argument exactly as it is, so construction order and what those references see stay the same. No test needs changing. The existing world tests should pass unchanged, and the rebuild should produce no new warnings, for example about reordered initializers.